The benchmark file for number formatting does not follow the project's brace style. Its function definitions put the opening brace at the end of the signature line, but the project wants it on its own line. The test helpers are being reformatted the same way. I want the benchmark brought into line so that the code base reads uniformly and an automated formatter pass leaves this file unchanged. No behaviour, benchmark name or workload should change. Only the layout moves.

Every free function in this benchmark file opens its body on the signature line. That covers the data generators numbers() and dates(), the shared runFormat helper, each BM_ wrapper (General, ShortDate, MonthDay, Thousands, DateTime) and BM_ReferenceSnprintf. The shared test helper expectShown is being changed to put the brace on its own line, with its parameters joined onto one line. So the convention the project settles on is an Allman-style brace for function definitions. This file is probably just one of the places the formatter config now disagrees with.

I only move the opening brace of each function definition to the next line. I leave the braces on for loops and other control statements at the end of the line, matching how the helper keeps its for loop brace inline. That means a brace-after-function rule, not a blanket Allman rule. Changing the loop braces too would make this file disagree with the rest. Every signature here already fits on one line, including runFormat's, so nothing needs joining or rewrapping.

The risk is low because nothing semantic moves. The seeds 42 and 7, the 4096-element loops, the format codes such as "m/d/yyyy h:mm AM/PM" and the SetItemsProcessed accounting all stay byte-identical apart from whitespace. There is no test to write. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file produces no further changes. Other files with the old style probably need the same pass, but that still needs a look.